Offline rendering of MIDI files runs the instrument only at the output sample rate. High notes can alias audibly. Users want an optional way to render with less aliasing, accepting a slower render. Default renders should stay as they are.

Today runRender initializes the plug-in with options.rate and options.block, so the instrument synthesizes at the output rate. Any harmonics above half that rate fold back as aliasing, which is worst on high notes. The render loop in renderMidiEvents hands the plug-in's left and right buffers straight to the sink. I want a 2x option: the instrument runs at twice the rate and the output is filtered back down to the requested rate. So in runRender I initialize the plug-in at rate times oversample and block times oversample, and I copy the factor into RenderHost so the render loop knows it. A PluginRunner wraps the plug-in and does the decimation.

The decimator adds latency. The loop therefore runs that many samples past the total and skips the first output that only fills the filter. It tracks what it writes separately from start. Events and tempo stay in output-rate samples. The option accepts only 1 or 2, and 1 must render as before. A test should render the same file at both settings, check that both runs succeed, and check that the output lengths match with no leading offset.